The command line tool has three problems. First, `--version` prints a fixed "0.1.0" and does not follow the project's version. Second, a damaged FLAC source, whether cut short or with audio that does not match its stored MD5, must never end as a shorter output file reported as done. It should be a failed job: exit status 1, the reason on stderr, an error event and no done event under `--json`, and no output file left behind. Third, every line `--json` prints must parse as JSON, even when a file name holds quotes, control characters or bytes that are not UTF-8.

Today `TCliOutput::JsonString` escapes by hand. It handles quotes, backslashes, `\n`, `\r`, `\t` and other bytes below 0x20, and copies every other byte through unchanged. A Latin-1 name like "caf\xe9" or a cut multibyte sequence therefore lands in the output raw, and a strict parser rejects the line. `Emit` also joins field values into the line as given. If a caller passes "unquoted" instead of a quoted string, the line comes out broken and nothing catches it. In `main`, the `EUsage` path writes an error event under `--json`, but the general `std::exception` path writes only to stderr, so a JSON consumer never sees why a run failed.

I want nlohmann::json to build the lines instead of my own escaping. It is probably already available to the tests, since they parse with it. I will dump with `error_handler_t::replace`, so bytes that are not valid UTF-8 become replacement characters and the line stays valid JSON. Valid UTF-8 such as "caf\xc3\xa9" passes through unchanged. The existing `TFields` API (key to pre-encoded JSON text) can stay for callers: `ParseFields` parses each value and throws `std::invalid_argument` naming the key when a value is not JSON. This turns a silent broken line into a loud caller bug, and because it throws before anything is written, the stream stays empty. New `ResultObject` and `JsonOnlyObject` entry points take a json object directly. A static `EventLine` puts "event" first and skips any field that is also called "event", so a field cannot override it. `main` can use `EventLine` for both catch blocks.

For conversion, the command currently treats the end of `controller.Converting()` as success, and only a refusal before the run gets a message, taken from the last dialog shown. A job that ends with a failure reason has no path to the CLI. I will subscribe a listener on `controller.Events()` that turns `JobProgress` into the progress line, `JobMessage` into `Out.Info`, and records the outcome and reason from `JobFinished`. The wait loop then waits for `job.Ended` instead of polling `Converting()`, which also covers refusals, since those end the job at once. The view loses its gauge work. Whether the FLAC reader actually reports truncation and an MD5 mismatch as a failure, and whether a failed job removes its partial output, are things I still need to check in the decoder and controller. The test requires both.

`--version` should print `KESTRUNE_VERSION` from the build. The test compares against `KESTRUNE_PROJECT_VERSION`, so I need to make sure the test target gets that define and that both macros hold the same value.

For tests, I will build a FLAC from a three-second stereo sine using the CLI itself. First I assert that the STREAMINFO block is at the expected place and that its MD5 (16 bytes starting at offset 26) is not all zero; otherwise the MD5 case would prove nothing. Then I make two damaged copies, one truncated to 60% and one with a flipped MD5 byte. For each I expect status 1, a non-empty "kestrune-cli: " reason, an error event, no done event, and no output file.

A separate output test runs texts with quotes, backslashes, control bytes, valid UTF-8, Latin-1 and a cut sequence through `Result` and `Error`. It checks that each of the two lines parses and starts with `{"event":`, that the number, boolean, null and array fields round-trip, and that valid text comes back unchanged. Finally, `JsonOnly` with an unquoted field must throw and write nothing.